The chart batch input takes only name,YYYY-MM-DD or name,day,month,year rows. There is no per-row way to give the name in use, so a batch cannot chart people who go by another name. Chart batches should accept a third column for the current name. That column should also be recognised in header rows, and the messages about column counts should say that the column is allowed.

Right now IsHeaderRow recognises only two-column headers (name with date, birthdate or birth date) and four-column name,day,month,year headers. ColumnsProblem has a single message listing just those two layouts. A three-column chart row, name,date,current name, is therefore read as a wrong column count, and a matching header is taken for data. I want a three-field header to count when its first two fields are the usual name and date words and its third is "current name", "name in use" or "current". The check stays case-insensitive and blank-tolerant, like the existing header words.

ColumnsProblem needs a chart flag that defaults to false. That way the plain reading batch keeps its current message, and only the chart path mentions the third layout. Callers in the chart batch probably need to pass true, which I still have to check. Tests should pin down the three-column headers, each accepted third-column spelling, and both message texts.